When the program is installed under /usr, two things break. The "show this guide at start" choice is never remembered, because it is only ever saved next to the program and that folder takes no file, so the guide keeps reappearing. And both Help buttons, in the main window and in the configuration editor, look for ZUV-DL-CFG.pdf only beside the program, but an install puts the manual in share/doc/zuv-dl-cfg. The guide choice should persist wherever the program lives, and Help should open the installed manual, while portable copies keep working as they do now.

Today Dialog_help builds its settings path once, in the constructor, from QCoreApplication::applicationDirPath() plus "/config.ini", and both storedValue() and store() use that fixed path. Help is just as fixed: MainWindow::helpUrl() points at ZUV-DL-CFG.pdf in the program's folder, and Config::helpUrl() simply forwards to it. Both assume a portable layout where everything sits in one writable folder. Under a /usr install neither assumption holds, so the guide choice is lost on every start and Help points at a file that is not there.

For the guide, I keep the program's folder as the first choice, so existing portable setups keep reading and writing the config.ini they already have. Only when that folder takes no file do I fall back to a ZUV-DL-CFG folder under QStandardPaths' GenericConfigLocation. Permission bits are not enough to decide this: root passes them, and they say nothing about a read-only mount. So I ask the file system itself by opening the file for appending. Appending leaves an existing file unchanged, and if the file did not exist before, I remove it again. I work out this path lazily on first use and cache it, which is why settingsPath() and storedValue() lose their const. The test hook becomes setSettingsFolders(programDir, userDir), and it clears the cached path so the next call decides again.

For Help, I don't want to copy the lookup into both windows, and Config should stop depending on MainWindow just to get a URL. A small shared Manual helper does the job. Manual::path takes the program's folder and returns the manual beside it if that file exists, otherwise the one in ../share/doc/zuv-dl-cfg if that exists. If neither exists, it falls back to the beside path, so the desktop gets a predictable path to complain about. Manual::open hands the result to QDesktopServices. Both helpUrl() functions and their header declarations go away. MainWindow no longer needs QCoreApplication, and Config no longer needs QDesktopServices or QUrl.

There are edge cases to watch. When both manuals are present, the one beside the program wins. The folder names are case-sensitive, so a manual under share/doc/ZUV-DL-CFG is not picked up. On the settings side, the user folder may not exist yet, so writing there has to create it. The guide's existing rule still holds: closing it records the checkbox only from the last page. Closing from an earlier page leaves the stored value as it was, and an unset value already becomes "false" on loading.

The guide test gains a read-only column. It uses /proc as the program's folder, since /proc refuses new files even from root, and a temporary user folder that does not exist until first use. For each row I check that the choice lands in the expected file, that no config.ini appears in the other folder, and that a fresh dialog's LoadIni() follows the stored value. That last check is the part actually broken today.

For Help, a table test on Manual::path covers each layout against a temporary prefix: beside only, installed only, both, neither, and the wrong-case folder. A second part creates an installed-style manual relative to the test binary and captures "file" URLs with QDesktopServices::setUrlHandler. It then clicks bt_Help on a MainWindow, with netTimer stopped, and bt_help on a Config, which needs a CConfigure installed. Both clicks must open the same absolute file URL. The test cleans up the doc folder afterwards with a scope guard.